Zip entries whose names contain "." pieces or doubled slashes, such as "./", "./a" or "a//b", go through extraction unchanged, and an entry that names the target folder itself cannot be told apart from a refused one. Such archives should extract cleanly, with only truly unsafe names refused.

Right now NombreSeguro turns "\" into "/". It returns an empty string for names that are empty, start with "/", have ":" as their second character, or contain a ".." piece. Any other name comes back unchanged apart from that, so "./", "a/./b" or "a//b" reach the extraction loop with their "." and empty pieces still in them. Because the caller reads an empty result as "unsafe", there is no way to say "this entry is the target folder itself".

I want the function to return a std::optional<QString>. std::nullopt means refused. The name is split on "/" with empty pieces skipped, and "." pieces are dropped. If nothing is left, the result is an empty string, meaning the folder itself. Otherwise the pieces are joined again, and a trailing "/" is kept so directory entries stay directories. Checking ".." on each piece still refuses "./..". The loop in Extraccion has to throw on nullopt and skip an empty result. Tests should cover ".", "./", "a/./b", "a//b/", "./.." and backslash names.